The EQ graph has no way to show or use a room measurement. Today a user who has measured their room's response has to judge corrections by eye in another tool and copy filters across. The graph should be able to load a measured response, draw it with its target and the predicted "measurement + EQ" result behind the bands, and fit an EQ to it automatically. It should also export the predicted result and let the user change the smoothing or clear the measurement. The commands belong in the graph's right-click menu and should read in Chinese and English.

Right now, right-clicking the graph where there is no band calls ShowCopyPasteMenu. That menu holds copy, paste and the filter import/export entries. The import/export pair is added only while something listens to FilterFile, and choosing either one just emits that signal with the operation and m_set, so the page handles the file dialog. RunMenuCommand maps the chosen action's data id to that work. Rendering has two layers. PaintGridCache draws the grid, axis labels and frequency labels into m_gridCache and rebuilds it only when a key of size, device ratio, language and set changes. RenderFrame then draws that cache and puts the selected area, the curve and the handles on top.

A measurement has a static part and a moving part. The measured curve and the fit target do not change while the user drags a band, so they belong in the grid cache. The predicted curve is the measurement plus the current EQ response, so it changes on every drag and has to be drawn each frame. I will keep the measurement data and its drawing in a CEqOverlay member, m_overlay, so the panel does not grow its own maths. The panel calls PaintStatic at the end of PaintGridCache, with antialiasing turned on because the grid lines before it are drawn without it. It calls PaintPrediction in RenderFrame before the selected area and the curve, and passes m_curve.data() so the prediction follows the bands' summed response. The overlay's Revision() is appended to the cache key. Without it, loading or clearing a measurement or changing the smoothing would leave a stale cached image.

For the menu I will reuse the FilterFile pattern. A new MeasurementFile signal carries kEqLoadMeasurement, kEqFitMeasurement or kEqExportPredicted with m_set. The entries appear only when isSignalConnected reports a listener, so a bare panel, as in tests and benchmarks, shows no dead commands. Loading, fitting and exporting need dialogs and the band model, which the page owns. Clear and smoothing are purely visual, so I handle them inside the panel: I change m_overlay and call update(). An alternative is to route those through the signal as well, but nothing outside the panel needs to know about them.

Edge cases. Auto EQ, export, the smoothing submenu and clear are disabled until HasMeasurement() is true. ShowCopyPasteMenu already skips actions that are disabled. The smoothing ids are ID_EQ_SMOOTHING_FIRST plus an index into kEqSmoothingChoices. The range check is strictly below first + 5, so an out-of-range id can never index the five-entry array. A choice of 0 means none and is labelled that way, and the others read "1/N octave". The checked item is the one equal to m_overlay.Smoothing(). The new ids 3029–3032 and 3040 onward must not clash with the existing ones, which end at 3028.

Other work goes with this. The header needs the new ids, constants, signal, AddMeasurementMenu and public Overlay() accessors, so the page can feed in a measurement and a target. The page needs a room-correction object connected to MeasurementFile. The undo text needs an entry for an auto-fit edit. The benchmarks need cases that repaint and drag with a measurement loaded, to check that the per-frame prediction stays cheap.

A test should confirm three things about the menu. The measurement entries are absent when MeasurementFile has no listener and present when it has one, and their enabled state follows HasMeasurement(). Each command emits the right operation and set. Choosing a smoothing item changes Smoothing() and causes a repaint with a new cache key, and Clear leaves HasMeasurement() false.